Other machines powered by the same UPS have no way to read this monitor's status or to follow its shutdown. When Power.INI turns on [Network] Enabled=1, the monitor should serve the UPS over the network while it runs, and it should stop serving when it exits.

Today UpsMon::Init_Load does the setup: it resets the flags, loads the schedule, hides the host window and the panel, and plays the start cue. ExitMonitor stops the three timers, closes the serial link and quits the application. The new network server module has a StartServer that reads the [Network] settings and does nothing when the server is off, and a StopServer that closes every connection. What is left is to hook those two calls into the monitor's life cycle. I start the server in Init_Load after LoadSchedule, so the configuration is already read. I call it before the UI is hidden, so a failure to start can still be reported on standard error.

In ExitMonitor I stop the server after the timers and the serial link are closed and before quit, so no client is left holding a socket once the event loop ends. The server runs on the UI thread and reads the status record between poll cycles, so it needs no locking. I still need to check that StopServer is harmless when no server is running, and that calling ExitMonitor twice does no damage. Tests should confirm that no listener exists when Enabled is off, and that exit closes the connected clients.